Serving a patch or file chunk copies every data byte several times before it reaches the socket. The bytes are read from disk into one buffer, copied into the answer payload, then copied again into a framed packet with the two-byte length in front. Chunks are the bulk of what the server sends, so this wastes memory bandwidth and allocations on every download request. I want each chunk's file bytes to land directly in the answer that goes out, and the answer to be sent without copying it again. The bytes on the wire must stay exactly the same.

Today `SliceAt` checks the offset against the file size and caps the count at `min(chunk, size - offset)`. It then calls `ReadFileRange`, which allocates and returns a fresh vector, and hands back a `ChunkSlice`. `AnswerPatchChunk` and `AnswerFileChunk` pass that data to `PatchChunkAnswer` or `FileChunkAnswer`. Through `ChunkAnswer`, those write the header fields and append the data with `AnswerWriter::Bytes`, which is the second copy. Then the session's `WriteAnswer` calls `FramePacket`, which builds another vector holding the length bytes followed by the whole payload. That is the third copy, and it is the one that actually gets written.

Two changes fix this. The answer builders should take only the data size. They write the header and resize the vector to leave zeroed room for `dataSize` bytes at the end, and the caller reads the file into that tail. `ReadFileRange` becomes a fill-this-span function instead of returning a vector. On the sending side, framing becomes a function that returns just the two length bytes. The session keeps them in a member next to `answer_` and gives `async_write` two buffers, so the payload is never copied. Both members have to live on the session, because the write is asynchronous.

Inside the content code, I turn `SliceAt` into `ChunkAt` and give it the answer maker as a plain function pointer. `PatchChunkAnswer` and `FileChunkAnswer` now share the signature `(bool last, std::uint32_t dataSize)`, so a pointer type is enough; I don't need a template or `std::function`. I also considered passing a file path or reader into the protocol functions. That would tie answer encoding to file I/O, and I prefer keeping the reading in this file. `ChunkAt` fills `std::span(answer).last(count)`. That relies on the builders leaving exactly `count` bytes of room at the end, which `ChunkAnswer`'s resize guarantees.

Edge cases are the same as before. An offset past the size still throws a `RequestError` naming both numbers. An offset equal to the size gives a count of zero: the answer says last with no data, and no read happens, which also covers empty files. The `kMaxPatchChunk` and `kMaxFileChunk` checks now run on `dataSize` before any memory is reserved. A file that shrank still makes `ReadFileRange` throw, because `gcount` falls short of the span size. In that case the half-built answer is simply discarded.

Other places change too. `AnswerWriter::Bytes` loses its callers here, and I drop it if nothing else needs it. The header declarations and comments need updating, plus `<span>` and `<array>` includes. In `HandleRequest` I compute the length inside the try block, so an oversized or empty answer now goes through `Fail` instead of throwing from `WriteAnswer`. Any other callers of `ReadFileRange` or `FramePacket` still need a look.

Tests should show that chunk answers are byte-for-byte what they were before: the type fields, then the last flag and the size as `UInt32`, then the data. They should cover an offset mid-file, the final partial chunk, offset equal to size on a non-empty file and on an empty file, an offset past the size, and a file truncated after indexing. `PacketLength` should encode `size + 2` low byte first, and it should throw for zero and for anything above `kMaxPayload`. A session-level test should check that the length bytes and the payload arrive together as one well-formed packet.